Test objects currently have absolute source and build-tree paths compiled into them, so a clean clone at a different path misses the compiler cache and rebuilds every test. Test objects should be identical wherever the tree lives, and the paths should be supplied at run time instead.

Right now the resource-path test builds its QDir from the compile-time macro QUILLO_SOURCE_DIR and quotes that same macro in the qFatal raised when no resource path is found. Every test that uses a macro like this bakes an absolute path into its object, and that path changes with the clone location, so ccache never hits. The header comment about CMake naming these inputs in the test environment suggests the plan: CMake puts each path in the test's environment, and the test reads it through a shared TestEnvironment::inputPath helper. If the variable is missing, the helper calls qFatal with a hint to run the test through ctest, so a bare run fails clearly instead of quietly scanning an empty path.

In this file I swap both uses of the macro. qFatal takes a C string, so the QString goes through qPrintable. The fuzz, golden-file, translation, child-process and binary tests need the same swap, and the CMake test definitions probably need to set their environment to match. A useful check is that a test run outside ctest stops with the clear message, and that the resource scan still finds rows when run through ctest.